When the books live on a server, the workstation program does no backups. The daily backup after a successful log-on is skipped. The backup commands of the main window and the restore window (from the main window and from F5 at the database choice) only know the local file engine, so they work against this workstation's data folder instead of the server's company. Users on a server should get the same backup experience as on a local install: the daily backup after log-on, the chosen-file and local-copy backups, and restore. On a server, these backups should be the server's archives.

Today main() builds a local engine and, when server settings are chosen, a server engine. bookEngine picks between them for the catalog. The backup side is still tied to the local engine. afterLogOn calls DailyBackupAfterLogOn(engine, …) only when there is no server; the comment there says server books are backed up on the server with kelvaran-cli and pg_dump. InstallBackupCommands and the RestoreDialog opener receive the local SqliteEngine directly, so on a server they would copy or replace local files that are not the open books.

I want one value that means "where backups come from and go to" and that works on either engine. The backup-engine header provides db::BackupEngine, which I build once in main from the local engine and an optional pointer to the server. The local engine stays in the picture because the backup files still sit in this data folder (BackUp/, AutoBack/) even on a server. The server only supplies the archive content. I could have passed bookEngine as a plain db::Engine, but the backup code needs both the folder and the database source, so a dedicated object is the cleaner fit.

RestoreDialog, BackupCommands and DailyBackupAfterLogOn take const db::BackupEngine&, and the two classes keep a copy. BackupEngine is cheap to copy, and since those classes keep a copy rather than a reference, the local lives long enough either way. The !server guard on afterLogOn goes away. engine.dataFolder() for SMS stays on the local engine.

Tests should pin down three things. A local copy and a chosen-file backup can be reopened and hold the expected cash. Restore replaces the open company and keeps exactly one copy set aside. Backup writes go through the engine's source(dbName). These tests are probably worth running against both engines.